In the download lists, sizes appear only as short rounded text such as "999B", and a cell whose text is too wide gets cut off with no way to read it. Hovering a size cell should show the exact byte count, formatted for the user's locale. Hovering a cut-short name should show the whole text, or for finished downloads, where the file is.

Today CTaskCell::data answers the roles it stores, plus alignment and check state by kind, but gives nothing for Qt::ToolTipRole. The size columns are plain centred items that hold their byte count under Qt::UserRole, so that number never reaches the user. I want a Size kind whose tooltip is the locale-formatted byte count with a translatable "%1 bytes", built only when the stored bytes are above zero. That way "unkown size" rows, which probably carry 0, show no tip. Because stored values are returned first, an explicit tooltip set on a cell still wins. CTaskTable::newRow and sizeItem in QDownloadDoneWidget need to create Size cells instead of centred items.

Elided text is a separate piece in the view's delegate: its helpEvent should show the cell's own tip, or else the whole text, when the text does not fit. The finished list should give the name cell the native file path as its tip. The finished view should also call CSkinStyle::setColumnModes, and I still need to check what that does for these cells. Tests should hover a 120-pixel cell and cover a long name with and without its own tip, a name that fits (no tip), a 999-byte size showing "999 bytes", and an unknown size (no tip).